When the period's send queue is full, a real-time thread can still post a note-off, and it is set aside and delivered once the queue clears. Every other way of ending a note is silently dropped in that state: a note-off sent as a MIDI message from a clip or port, a note-on at velocity 0, a part's stop, all-notes-off, all-sound-off, and note-offs for key bytes of 128 and above. Each dropped end leaves a note sounding for good. Every one of these ends should arrive after the start it ends, and no start should overtake it.

Today `Send` computes a single `end` flag before trying to claim a slot. It is true only for a `Posted::kPost` note-off with `e.first.note < 128`, on a part below `kParts` or on the drum part. When the queue is behind (`lead < 0`), only that case sets a bit in `endsKept_`, which holds four words per target, and raises `endsWaiting_`. Everything else that ends notes falls through to the drop path. The guard that drops a note-on while ends are waiting also checks only `kPost`. So a note-on sent as a MIDI message could still slip ahead of a kept end for its own key.

The cause is that the test is too narrow. MIDI messages reach `Send` as `Posted::kDeliver`, and a velocity-0 note-on probably becomes a note-off event on that path too. Both are excluded by the `kPost` check. Stop and the channel-mode controllers 120 and 123 end a whole part, yet they carry no key, so the per-key bitmap has nowhere to record them. Key bytes of 128 and above have no bits at all.

I will move the decision into a `KeepEnd(const Posted&)` helper that `Send` calls in the full-queue branch. Any non-clock note-off keeps its key, and I will widen `endsKept_` to `kKeyWords = 256 / 32` words per target so that every byte a key can carry fits. For part-wide ends I will add `partEndsKept_`, with one word per kind (stop, all-sound-off, all-notes-off) and one bit per part. This keeps the storage lock-free like the key bitmap. I could instead store a small list of whole `Posted` records, but that needs sizing and another handover protocol. Bits are enough here because repeating a stop or an all-notes-off means the same thing as sending it once. The note-on guard will also widen to every non-clock kind, since a start sent either way could land before a kept end.

`DeliverKeptEnds` then has to rebuild these ends after the key loop. Stop goes back out as a `kPost` `kEventStop`. The controllers go back out as `kDeliver` control changes with the controller number in `first.note` and a `PartMidiMessage` of 0xB0, the controller and 0, so they take the same path as a MIDI message. Inside the class the enum names `kAllSoundOff` and `kAllNotesOff` shadow the file-level controller numbers. That is why the controller values are named with their `audio_routing::` prefix, and the kind comparison uses the enum. I will add those two constants next to `kDrumPart`.

There are edge cases. Part-wide ends are kept only for `e.part < kParts`, and I still need to check whether the drum part's stop or controllers need the same treatment. Clock posts are never kept. A note-off whose part is neither a normal part nor the drum part still drops rather than indexing out of range. Within one release, key ends are delivered before part ends. Both kinds come after everything queued, which is the order that matters. The header needs the declaration, `kKeyWords`, the `PartEnd` enum and the new array.

The test should run every kind of end from a real-time marked thread while a port holds the turn, and flood the queue past `kPeriodSends` first. The kinds are a posted note-off, a 0x80 message, a 0x90 message at velocity 0, CC 123, CC 120 and 0xFC stop. For each one it should assert that the start is journalled and that the end comes after it. A second note-on sent behind the end must never appear.